The main-window tests cannot yet exercise what Plot, Remove and Clear All really do. Every test has to type text, fill the domain fields, press Plot and then read the displayed-functions list back by hand. A degree-mode command run in one test carries over into the next. Every plotted curve is traced slowly. A window can still be settling its sizes when a test starts. I want the shared main-window test setup to give all test files a quick, repeatable way to plot, inspect rows and curves, and close windows. It should also be able to save a picture of the window for a person to look at.

The fixture header has little in it today. `openMainWindow` builds the frame, shows it the way start-up does, and waits until `graphView` has a client width. The `MainWindow` test class destroys the frame in its destructor unless it is already pending deletion, then flushes events. Startup tests repeat that destroy-and-flush inline and keep their own `entries` helper over a `wxComboBox`. The handler tests still check Plot, Remove and Clear All through `reachedStubs`. Now that those buttons do real work, the tests need a common way to drive them and to read back the list, its records and its data sets.

The first fix is to `openMainWindow`. Waiting for a non-zero width only catches the first size event, and more arrive in a burst. Whatever the view starts on one size event can still be running when the test begins. I'll call `wxtest::flushEvents()` after the wait so the last size event has been handled. I'll also move closing into `closeMainWindow`, with the same `wxPendingDelete.Member` check. The startup loop and the fixture destructor can then share it. The check matters for Exit: that test's window is already queued for deletion, and a second Destroy must not run.

Next come the helpers that describe state. `rowLabels` returns the list's texts top row first, so a test can compare the whole list with one vector. `entries` moves here from the startup test and takes a `wxItemContainerImmutable` instead of a combo box. The same helper can then list `solverChoice` and the other choices, which should shrink along with the rows. `curveOfRow` goes from a row to its record's `dataSetId` and then to the view's data set. There are two ways to plot. `plot` uses `ChangeValue` on the expression box and both domain fields, so no text events fire, and then clicks Plot. `plotEntry` mimics picking an entry from the box: it sets the selection, sends a `wxEVT_COMBOBOX` event carrying the index, then sends the button event. File-mode paths depend on the selection event, so they need that second route.

The window's commands switch the global angle mode, and the command test now really flips to degrees. I'll add a `wxtest::AngleModeGuard` member set to radians. It is declared before `frame`, so it is built before the window opens. Members are destroyed after the destructor body closes the window, so the mode is restored only once the window is gone and the next test starts in radians. Slow drawing is the start-up default, and the startup test still expects `drawSlowly` to be true, so I won't change `MainWindow`. Instead a `QuickWindow` subclass turns `drawSlowly` off, and only tracing tests keep the slow path.

`writeWindowPicture` is for people, not for assertions. It raises the frame, waits briefly so the frame repaints, copies the frame's screen rectangle through a `wxScreenDC` into a 24-bit bitmap, and saves a PNG, adding the PNG handler if none is registered. The save gets an EXPECT carrying the path. With this toolkit, grabbing the screen stops later repaints of the program's windows, so the comment has to say a caller may only do this as the test program's last step.

Tests should pin down a few things. Remove takes the selected rows, or the newest row when nothing is selected. Remove and Clear All also drop the matching data sets, records and choice entries. Row tool tips behave as expected. Commands leave observable effects. Exit empties everything when closing. The new list test file and the changed handler and startup tests will use these helpers, and the include of `angleModeGuard.h` must exist in the testing support.